The speech display tests reach "hide curve" and "edit test properties" only by calling the view's methods directly. Nothing checks what a user actually does: right-click a test's palette button and pick the entry from its popup menu. A broken menu connection, a renamed entry, or a missing change notification would go unnoticed. Hiding a curve from the palette should also tell listeners once that the palette may have changed. The tests should drive both actions through the real palette menu and check the outcome and the notification counts.

Today `AHiddenTestStaysHiddenThroughARedraw` hides the WRS curve with `view->ShowHideTest(WrsItem, false)`. `ConfirmedTestPropertiesReachTheCurvesAndAreReported` calls `view->ChangeSpeechTestProperties(false)` for both the cancel and the OK pass. Both skip the palette. The slot bodies get tested, but the path from a right-click on a `PaletteButton` through the popup menu to those slots does not. That path is what users use, and it is where a wrong connection or a dropped notification would hide.

I'll add a small file-local helper that takes the view, a `SpeechItem` and the object name of a menu entry. It takes the item's button from `view.Palette()->findChildren<PaletteButton*>()`, indexing the list by the item. That relies on the buttons being created in item order, which I still need to confirm. It right-clicks the button near its left edge at mid-height, finds the palette's `QMenu` named "popupMenu", finds the `QAction` by object name, waits for the menu to be exposed, and left-clicks the action's geometry centre. Clicking the real menu geometry, rather than calling `trigger()` on the action, keeps the test honest about the entry being visible and reachable. The assert on the action prints the entry name so a missing or renamed action is easy to spot. Because the helper uses `ASSERT_*`, it has to return void.

The menu and its actions probably need stable object names: "popupMenu", "mnuHideCurve" and "mnuEditTestProperties". I need to check the palette code and set them where they are missing. The hide test will now expect `CSpeech::PaletteMayHaveChanged` exactly once after choosing "hide curve". If hiding through the palette does not emit it yet, the view has to. The emit has to happen once, not once per redraw or per button update, or the count will fail.

In the properties test I drive only the OK pass through the menu and keep the direct `ChangeSpeechTestProperties(false)` call for Cancel. Cancel through the direct call still checks that nothing is reported or marked dirty. OK through the menu checks the full user path, and the pass runs after Cancel, so a stale dialog expectation from the first pass cannot leak into it. The modal dialog handler is already set up per pass with `ModalDialogs`. That should also work when the dialog is opened from a menu-triggered slot, but the menu click must run the handler synchronously. I'll add `SCOPED_TRACE` with "OK" or "Cancel" so a failure names its pass.

The tests should pin down that the menu entry really hides the curve: `HideInGraph` is set, the button shows its hidden state, and no blue pixels remain. The palette-changed signal fires exactly once. Choosing "edit test properties" and confirming reports `TestSettingsChanged` once and marks the data as needing a save, with the comment reaching both ears' curves.